The simulated firmware flash does not behave like real hardware. Unplugging a receiver or powering off a radio-flashed mouse mid-flash still lets the flash succeed. A second start can pick a device that is already being flashed. A null image returns false and never reports a finished result. An image whose version does not fit the device is silently clamped. A scripted failure can only strike at the very end. I want every start to end with exactly one finished report, flashes to fail when the device or its path goes away, and failures scriptable at a chosen percent via `flashfail DEVICE [PERCENT]`.

Today UsbUpgrade_Start returns false with no report at all when image or callback is null. Otherwise it picks a device through FlashTarget, forces it into boot mode with SetBoot, and starts FlashThread. That thread reports progress in ten steps and checks nothing but the timeout until the end. Only then does Complete look at the world epoch and whether a device by that name still exists. So if the device, or the path to it, is pulled mid-flash, the flash still succeeds. FlashTarget also has no notion of a flash in progress, so a second start can choose the same device. The version is cut down with qMin to 0xFFFF, and failNextFlash is a bool that only fails the final step.

The root cause is that the thread does not know how the host reaches the device. It only knows a name. I will have FlashTarget return a route: the device, plus for a mouse either the cable or the receiver it answers through by radio. A RouteHolds check can then re-evaluate that route under the lock on every step. A receiver must stay plugged. A cabled mouse must keep its cable. A radio mouse needs its receiver plugged and itself powered. A changed worldEpoch cuts every flash off. I considered re-running FlashTarget each step instead, but that could jump to a different device that takes the same image. Pinning the route is the honest model.

To refuse a second image, each device runtime gets a flashing flag. FlashTarget skips flagged devices, and the start sets the flag together with bootMode and calls WorldChanged. Finish clears the flag and resets the scripted failure under the lock. On success it writes the version and leaves boot mode. On failure the device stays in boot mode, waiting for a repair flash. In a new world it touches nothing, because the old devices are gone. The image body check moves into BodyGood, with the same rule as before. Versions above 0xFFFF now make Takes reject the image outright instead of being clamped. A null image with a callback is refused through the same detached-thread report as "no target", so the caller always gets one (7, 2, x). A null callback still just returns false, since nobody is listening.

The scripted failure becomes a percent stored in the device spec, with -1 meaning it succeeds. That way it can come from the world file (failNextFlashAt, 0 to 100) as well as from ScriptFlashFailure and the new flashfail command. The default of 100 keeps the old "fails at the end" meaning. The thread checks the percent before reporting a step, so reports stop below it. A value of 0 gives no progress at all, and 100 reports up to 90 before (7, 2, 0).

Edge cases to keep straight. The timeout still breaks when flashMs * step / kSteps exceeds timeoutMs, and that now sets inTime false inside the loop. Cut-off, scripted failure and timeout all skip the final progress report. The final decision re-checks RouteHolds once more after the last sleep. Other code that builds device lists probably needs a look, to hide flashing devices as the comment intends.

Tests should pin down several things. A null image gives false plus one (7, 2, 0). A start during a running flash on the only matching device is refused. An unplug or power-off mid-flash yields (7, 2, 0) and the old version. flashfail with 50 yields progress 0 to 40, then failure, with the device left in boot mode. A version over 0xFFFF is refused. A clean flash sets the version and clears boot mode.